When a score has a melody note that lands on a beat but is not part of the chord underneath, nothing points it out. Such notes are usually typos in the note or the chord. Building a piece should list each one, naming the track, the beat and the section's line, without failing the build.

Right now ExpandMelody parses each word, calls Emit for a note, and moves on. It never compares the pitch with the section's chords. I will add a check after each note is emitted. It uses the section-relative position `at`, not `offset + at`, because I assume the chord spans in `s.chords` are measured from the start of the section. The reported beat also reads naturally against the section's line number. I only consider positions within 1e-6 of a whole number, since off-beat passing tones are ordinary. I find the span whose half-open range [start, start+beats) holds the beat, and compare pitch classes modulo 12, so a chord tone in any octave is accepted. If no span covers the beat, nothing is reported.

I record these as strings in a new Score::clashes and do not call Fail. A few passing notes on the beat are legitimate, so the build should warn and keep going. MakePiece prints each entry. A test should check four things: an off-chord note on a whole beat gives exactly one entry with the right track, beat and line; the same pitch off the beat gives none; a chord tone an octave away gives none; and a note exactly at a span's end is judged against the next span.